Saves now clear a leftover temporary only once it is old enough, so tests need a way to make a file they just wrote look as if a crash had left it long ago. Without that, tests cannot check which leftovers a save removes and which named files it must keep.

The test helpers can make folders and read or write whole files, but every file they write carries the current time. The planner's leftover removal now looks at a temporary's age before clearing it, and a test such as TargetNamedLikeATemporary wants a file aged past kLeftoverAgeSeconds. Sleeping that long in a test is not workable. So I want a helper that moves a path's access and modification times back by a given number of seconds. It reads the current times with lstat and shifts only tv_sec, leaving the nanoseconds as they are. It writes them back with utimensat using AT_SYMLINK_NOFOLLOW, so a symlink is aged itself and not the file it points to. A relative shift, rather than an absolute date, keeps the file's age tied to now.

If lstat or utimensat fails, the helper records a non-fatal failure with ADD_FAILURE and returns, matching how writeBytes reports errors. It needs fcntl.h for AT_FDCWD, and ctime, probably for struct timespec. The header also needs the declaration. A test should check that after the call the modification time is earlier by exactly the given number of seconds.